When a retroactive rule makes new folders, the pass that queues the documents alike to the new folder's one only looks profiles up by document type. The test for this covers only the default rule, switched to retroactive. Rules whose levels are built from the matter (and its client) or from the author (and their group) also need a fast lookup. The queueing should search the profile table through an index on the rule's most selective column: matter before author, author before type. Without that, large libraries with a backlog read far more profiles than they need.

The test LikeDocumentsAreClaimedWithoutReadingEveryProfile builds a library with MakeLibrary(4). It turns on retroactivity with a single UPDATE of RULE_RETROACTIVE in TREL_SETTINGS and runs one pass. For every statement that inserts into NEEDS_FOLDERING, it checks that the queue (alias NF) is searched by SID and the profiles (alias P) by PROFILE_TREL02 on DOCUMENTTYPE. For every claim statement with STATUS = 8 that reads DOCSADM.PROFILE P, it checks that profiles are searched by PROFILE_DOCNUMBER. That pins the type lookup only, and only for the default rule's levels.

The need is that the like-documents queueing should find its candidates through whichever of the rule's columns holds the fewest documents. To support that, set-up gains two more profile indexes, PROFILE_TREL03 on AUTHOR and PROFILE_TREL04 on MATTER. The matter index is made last on purpose. An engine with no statistics to tell indexes apart probably takes the last one made, and of a rule's columns the matter holds the fewest documents. The test has to show the planner's choice for each kind of rule, not just the type one.

I could keep tweaking single settings with UPDATE, but the rule's values and template rows may not exist yet, and I want the rule stored the way the editor stores it. So I write a small storeRule lambda. It deletes the TREL_SETTINGS rows with SUB_KEY 'ALIKE', then inserts three rows under MASTER_KEY 'AMBRELLIS': RULE_VALUES with the criterion that the application is not 'FOLDER', RULE_TEMPLATE with the given levels, and RULE_RETROACTIVE with INT_VAL 1. Each row gets its KEY_TYPE, CHAR_VAL and INT_VAL. The lambda returns whether every statement succeeded. The cases carry the level template and the index the queueing should use:
- a client/matter chain, expecting PROFILE_TREL04 (MATTER=?);
- an author group/user chain, expecting PROFILE_TREL03 (AUTHOR=?);
- a type-only template, expecting PROFILE_TREL02 (DOCUMENTTYPE=?).

Every case ends with a type level, so the matter and author cases really test the preference order and not just the absence of the type.

One edge is that after the first case everything is already filed, so a later pass would make no folders and queue nothing. Before every case but the first, I add four documents with the add-documents tool. I use std::exchange on a first flag for that, which needs <utility>. Another edge is that the new folders queue documents of earlier folders, which the same pass does not file. So after counting the reads I run Go once more before ExpectEverythingFiledAndSound. That keeps the soundness check per case rather than only at the end.

The per-statement checks stay as they were: NF searched by SID, P by the expected index in queueing and by DOCNUMBER in claiming. Each queueing statement must touch two steps and each claim one, and there must be at least three such statements per case. The index under test now comes from the case instead of being fixed to PROFILE_TREL02.

Other places have to agree. The set-up's index list gains the two indexes. The queue-table upgrade tests should expect seven indexes, with the two new CREATE INDEX statements among those a lacking table gets. The queueing code that picks the column still needs a look, to confirm it orders matter, author, type as the comment claims.